When a camera splits one long recording across several files on the card, each piece shows up as its own row and is converted as a separate movie. The pieces of one recording should become a single row that converts into one movie. When the pieces can't be joined, because one is missing, damaged, from another recording, or not among the dropped sources, or because joining is turned off, the row should say why. The batch command line needs a `--no-join` switch to turn joining off.

Today the analysis handles each dropped source on its own. Each parsed source is appended to list_ as a waiting row. A source that fails (ffmpeg can't read it, no movie streams, no video stream) only gets a log line and an analysisVerdict hook call and is then forgotten. So once the drop is analysed, nothing can tell that a missing piece was really refused as damaged rather than never dropped. I want to keep a map from a refused source's absolute path to its reason, analysisRefused_, filled by a small noteRefusedSource helper at each refusal point. A source that later succeeds is cleared from the map in analysisStepFin, so a retried file is no longer taken as damaged.

The grouping itself goes in a separate pure function, spannedJoinPlan, which a test can drive without the UI. spannedJoinApply on the controller only collects the rows still waiting ("puce", with no joinPathsArray yet, so a row already joined stays as it is), checks the join preference, and applies the decisions. Each decision is sent to a new spannedVerdict hook: the first piece plus every piece's path in order, or an empty list and a note. Tests should cover these cases: every piece present and matching; one piece missing on the card; one refused by the analysis; one not dropped; a piece whose codec, size, audio or frame rate differs; and joining off. The headless run also needs to read the prefJoinSpanned preference and honour --no-join.